A model line in the projector catalogue holds only the 19 lens and screen fields. Anything after them is ignored. The coming installation planner needs five more facts per model: WIDE light in lumens, the TELE light as a fraction of WIDE, the native panel width and height in pixels, and the native contrast ratio. These should be read as optional fields 19 to 23. Older catalogues that stop at 19 fields must still load, with missing values treated as unknown. Values that cannot be right should refuse the file, naming the line and field, so a catalogue maker can find the mistake.

Today the parser takes the first 19 fields of a model line into ModelRecord and silently drops any surplus. The "lenient numbers, surplus fields" row relies on that. It puts 1e999 as the 20th field, position 19, to show that trailing junk does no harm. Once positions 19 to 23 carry planner data, that value would land on Lumens and would rightly be refused. So I move it past the new fields by putting five empty fields in front of it. The comment then says 24 fields count, not 19. The first six expected values stay the same.

For storage I want five named double members on ModelRecord: Lumens, TeleLumenFactor, PanelWidthPx, PanelHeightPx and ContrastRatio, each defaulting to 0, meaning unknown. I could just raise kModelFieldCount and grow the float-field table. But that count is also what a calculation file stores, and those files should not change shape. So kModelFieldCount stays at 19. A separate kPlannerFieldCount of 5 gives the catalogue total, and a small positional accessor, plannerField, together with plannerFieldName, lets the parser loop over positions 19 to 23 and name a field in an error.

The rules need to be exact. An absent field, an empty one, 0, or text that reads as 0 (the parser is already lenient, so "abc" gives 0) all mean unknown and are accepted as 0. A value below 0 refuses the file. So does a value that is not finite, and so does a TeleLumenFactor above 1. A factor of exactly 1 is allowed, and 0 stays unknown rather than an error. The message must carry the line and the field. For the range checks I want the field name in parentheses as well, for example "line 2, field 19 (Lumens)". The test expects code 380 for the range cases, probably the invalid property value error. For an infinite value it expects code 6 and only checks "line 2, field 23", which I take to be the same overflow path the first 19 fields already use. I still need to look at how that path words its message.

The new plannerFields test appends a tail to the worked-example line kModelA. One row has no tail at all. One gives every field. One mixes empty, 0 and text fields. Three rows cover the refusals: negative lumens, a factor of 1.5, and a contrast of 1e999. On success it compares all five members. It also checks that MaxDiagonal169Tele is still 230, so the tail cannot shift or spoil the first 19 fields. On failure it checks the error code and that the description contains the expected place.

Elsewhere, the parser's field loop has to run up to the catalogue total and apply these checks. The planner code that reads these members should treat 0 as unknown, and it probably will. Saving and loading calculation files should keep leaving the five fields out, and I need to confirm that nothing there compares whole records in a way that the new members would break.